The "月收款汇总" monthly receipts report needs to come out of the application. It should no longer be offered as a report form. Databases should stop receiving a permission entry for it when they upgrade, and the tests should stop covering it. What remains is a report set without this one report.

Today registerReportForms registers TMonthReceiptsForm under "月收款汇总" next to the note, repair, product and sort reports. The report has pieces in several places. The form registration lives here. An upgrade step (step 7, "月收款汇总 权限") inserts the super user's permission row for "月收款汇总" into 权限信息表 if it isn't already there, and that step's file includes store/blankdb.h. There is also a test, monthReceiptsSumReceivedRowsByMonthAndBusiness, that exercises monthReceipts from reports/monthreceipts.h. Removing the report means taking out all of these together, or something will fail to build or will dangle.

In this file I drop the include of monthreceiptsform.h and the registration line, and I leave the other four registrations as they are. Elsewhere I remove the step-7 upgrade entry and the blankdb.h include, which was probably only needed for kSuperUserCode, and I delete the test along with its include. Databases that already ran step 7 may still hold the permission row. That is worth a look, but I'm not writing a cleanup step here. I also still need to check that no menu or other code refers to TMonthReceiptsForm by name. The remaining tests should keep passing.